ProgramContext is one flat bag of fields: the input window, the echo flag, the speech state, the engine handles, the paths, the hook state. It is hard to see which fields belong together and who owns them. Group them by concern and update every reader, with no change in behaviour.

SpokenTextView reads three fields straight off ProgramContext. It uses inputWindow to find the QPlainTextEdit. It checks echoEnabled and speechState before it echoes a chunk of spoken text. Once the context is split into named sub-structures, these become controls.inputWindow, choices.echoEnabled and session.speechState. The same renaming touches SpeakCommands, WindowProcedure, PcmGeneration and SpeechRequests. Those also use the engine handles under session, the paths under paths, and the hook flags under hooks. Fields like appState, languageTable and extendedMode stay where they are in the lines I touch.

I keep this a pure move of fields, with no accessors or forwarding aliases, so the compiler finds every old use. Each file then changes mechanically. The condition in onChunkMessage has to stay exactly the same: TextOut equal to 1, echo on, and speech state not Idle. Nothing new needs a test. The existing behaviour should still hold: echo happens only while speaking with echo on, and nothing is echoed when idle. I should still check for any other readers of the old names, outside the files I know about, before I call the move done.